The EPI rehearsal program refuses any ScanArchive input. It stops with an error saying it cannot read ScanArchive input yet. To rehearse a reconstruction from an archive, the program has to replay the archive's acquisition data into fresh storage on disk, so an archive-backed block must be writable as well as readable. Today such a block can only walk segments that are already stored. I want archive blocks to accept new elements, spread them across fixed-size segments, and let the caller wait until everything has been written and closed. A ScanArchive given as input should then reconstruct end to end.

Today ArchiveBlock reads only. It keeps a cursor over the segments it was given and answers IsElementAvailable by asking the next segment, seen as an ArchiveSegment, whether it holds an element. Nothing on the block creates a segment or hands out space for an element. The storage side is gaining a CreateWriter that takes a target directory for the storage and builds one ArchiveBlock per handle, each with its own segment size. A writer built that way has nothing to write into until the block can allocate.

I'll add AllocateElement(payloadSize) to the block. It first computes the full element size with StorageElement::NewElementSize. If that is larger than SegmentSize(), no segment could ever hold the element, so I throw an AcquisitionException naming the block and the three sizes instead of cycling forever. On the first allocation there is no current segment. If the block already holds segments (SegmentCount() is not zero), it is a read block, and writing would mix new segments with stored ones, so I refuse that. Otherwise I open a new one. When the current segment reports it has no space for this payload, I trace the cycle, open the next segment, and only then call Finish on the full one. That order keeps a live target in place before the old one is handed off. Writing into a ServerSegment, not an ArchiveSegment, fits because the segment has to own an open file and finish asynchronously. The existing read-side type has no such role.

NewSegment builds the ServerSegment from a weak_ptr to the block (from shared_from_this), the current cursor index, the segment size, an offset of 0, the archive and the trace handle. It then opens the segment, advances the cursor, registers the segment with AddSegment and traces its name. The cycle trace must name the next segment with StorageSegment::BuildName(*this, myCursor) before NewSegment bumps the cursor, or the name would be off by one. Since the block calls shared_from_this, it must be owned by a shared_ptr, which the CreateWriter factory provides. For shutdown I add WaitForSegments, which waits on every segment that is a ServerSegment. AllSegmentsClosed reports false while any ServerSegment is not yet server-closed. Segments of any other type are skipped by the dynamic_cast in both.

Tests should pin down a few things. An oversized payload throws. Allocating on a block that already has stored segments throws. Filling a segment rolls over to exactly one new segment and finishes the old one. Segment names and cursor indices stay in step. After WaitForSegments, AllSegmentsClosed returns true. The storage header also needs the new declarations and probably a myCurrentSegment member.